The check that decides whether a bitmap file has been written out in full gives wrong answers in three cases. Run-length coded 8-bit bitmaps, whose header often leaves the image size at 0, are not judged by their actual content, so a file cut off partway through its runs can pass. Headers with absurd width, height or bit depth can make the expected size wrap around, so a tiny file looks complete. A path naming a device such as /dev/zero is not refused. The check should answer correctly in all three cases, so a half-written or bogus picture is never shown.

As I understand the current bitmapFileComplete, it probably works out from the header's width, height and bit depth how many bytes the pixel rows need, and compares that with the file's length. That holds for the uncompressed depths the existing test covers. It cannot hold for a run-length coded picture: the file's length depends on the runs, not the dimensions, and biSizeImage is commonly 0. I also expect the size arithmetic is done in a type that can wrap when width is 0x7FFFFFFF, height is the most negative int and bit count is 0xFFFF. And nothing stops it from opening a character device.

For compression 1 (RLE8), I want to walk the runs instead of trusting any size field. An encoded run is two bytes. The escapes after a zero byte are end of line, end of bitmap, delta, and an absolute run of n bytes padded to a word. The picture is complete once all rows have ended, or once an end-of-bitmap marker arrives, since the remaining pixels are then defined as background. A run, an escape or an absolute run that is cut short means the file is incomplete. So does a file that ends before the last row is closed. Past the last end of line, the trailing end-of-bitmap adds nothing. Deltas must move the row counter too.

For the uncompressed path I will compute rows times padded stride in a wide unsigned type, and reject any result that exceeds what a file could hold. Negative heights mean top-down storage, so I take the magnitude carefully, since the most negative value has no positive counterpart in 32 bits. For devices, I only look at regular files. The download file reader now reads through readRegularFile, so I can probably use the same approach here rather than my own open-and-stat.

The tests should pin down several things. A 6 x 4 RLE8 picture, four rows of one run plus an end of line each and then end of bitmap, passes. Every cut from the end of the palette up to just before the final two bytes fails. An absolute run of 5 pixels with only 5 data bytes fails, but passes once the pad byte and end of bitmap follow. Both absurd header variants fail, and /dev/zero is refused.